The lateral-input sums computed in the residual's busiest loop are slower than they need to be when the component count is the paired one. Each input's exponential is taken between the accumulations, and the vector accumulators probably get spilled to memory and reloaded at every input. Those sums should run faster, especially for the common small numbers of lateral inputs. They must still give the same floating-point results bit for bit, because results have to agree exactly with the reference runs. The general-component path and the public interface of the lookup should stay as they are.

Today `LateralSums::paired<NC>` walks the inputs one by one. For each input l it calls `term`, which evaluates `std::exp(step_exponent(X, x[l], k_lat))` and derives the flow share and the load weight g. It then adds g times the paired loads of row l into the `acc` lanes. `lookup` calls `paired<kPairedComponents>` whenever `ncomp` equals that constant. This is the hot path of the residual. I think the cause of the slowness is the call to exp: every exp call clobbers the vector registers. With an exp between each pair of accumulations, the compiler has to keep the `acc` array in memory and reload and store it around every input, which defeats having the accumulators in registers.

My fix is to take the exponentials first, in batches, and then do all the arithmetic with no calls in between. I'll split `term` in two. `term` keeps its behaviour but delegates to a new `share(l, e, g)` that takes a precomputed exponential. That way the arithmetic (d = 1 + e, g = q·e·k/(d·d), q/d) stays exactly the same expression in one place, and the bit-for-bit contract is easier to defend. The only thing that changes is when exp is evaluated. Exp is a pure function of its argument, so its value is the same.

The general `paired` path now walks the inputs in chunks of four. For each chunk it fills a small local array with exponentials, then runs share and the lane updates for that chunk. The last chunk has min(kChunk, nlat − l0) entries, so nlat values that are not multiples of four are covered, and nlat of zero skips the loop as before. The order of the additions into `ql` and into each `acc[j]` is still input order, so rounding does not change. I'm also adding `#pragma GCC unroll 8` on the inner loops so the NC/2 lane updates become straight-line code.

For the common small cases I want full unrolling, so the exponentials can live in registers and the input loop disappears. `paired_fixed<NC, NL>` does this for exactly NL inputs, and `paired_any<NC>` switches on `nlat` for 1 through 4 and falls back to the chunked `paired` for anything else. I considered a single template on nlat with no runtime fallback, but nlat is only known at run time, so a switch over a few instantiations plus the general version is the honest split. `lookup` will call `paired_any` instead of `paired`. The `general` path for other component counts stays untouched. The new code uses `std::min`, so the file probably needs `<algorithm>` if it doesn't already pull it in. That still needs a look.

Edge cases: nlat of 0 goes to the default branch and yields zero sums, as today. NC has to be even, and both `paired` and `paired_fixed` keep that static_assert. In `paired_fixed` the `e` array has size NL ≥ 1, so there is no zero-length array.

A test should compare QL and SL from the new path against the old per-input formulation, bitwise, for nlat from 0 through at least 9. That covers each fixed case, one full chunk, and partial final chunks. It should use inputs where the exponent is large, small and near zero, so that g and q/(1+e) exercise their rounding. The existing reference runs should also still agree bit for bit.